The tests for a failed write do not check what their names promise. The page-save test and the list-file test write "second" into a missing folder, a different path from the earlier file, so the earlier file is never at risk. A truly read-only disk is not covered at all. This coverage belongs in one place and should test overwriting the same file.

Today TestCapture::failedSaveKeepsEarlierFile saves "first" to 6515.html and then tries to save "second" to no-such-folder/6515.html. It expects a "Cannot create file" message and finds "first" still in the old file. Because the failing save targets a different path, the earlier file could never be harmed. So the test pins down only the error text. TestListFile::failedWriteKeepsEarlierFile has the same flaw, and it also carries an unrelated missing-file read check. I remove both tests.

In their place, the safe-write tests remount the tmpfs read-only and overwrite the same path for every file kind. That test checks four things: the "Cannot create file" prefix, unchanged bytes in the file and any companion, and no leftover temporaries. The missing-folder case moves into whyAWriteFailedIsTold, where it should be classed as Cause::Other, alongside DiskFull and NotAllowed. The read of an absent file gets its own test. Whether PageBuffer::save writes through FileIO, and so is covered by the kinds, still needs a look. The read-only tests skip when no tmpfs can be mounted, so unprivileged runs lose that coverage. FullDisk's destructor must make the mount writable before it removes the filler. The page file name is built in several places, so I pull it into ResultList::pageFilePath.